The test "pricing is Devex or steepest edge", meaning every column is priced by reference weights, is spelled out by hand in several places: the loop setup, the workspace partition and the pricing defaults. If any copy drifts, the partition and the loop could disagree about whether Devex regions exist. One shared definition is wanted.

Right now Loop::run turns S.dvx.on on when par.pricing is kPriceDevex or kPriceSteepest, there are no nonlinear variables, and ctx.part.dvxpos.len is at least P.nb. partition_workspace decides s.devex from the same pair of constants, and dflt_completion_price checks them again next to kPricePartialDevex. The loop only trusts the regions the partition places, and it already guards on dvxpos.len. Even so, if a new weight-based rule is added to one list and not the others, the condition silently stops matching. I want a single constexpr predicate next to the pricing constants in the header, and all three sites should call it.

Its behaviour must be exactly today's: true for kPriceDevex and kPriceSteepest, false for kPricePartial and kPricePartialDevex. The sections path (S.dvx.sections) and the S.dvx.se steepest check still test their own constants, because they mean something different. A test should pin down the predicate's value for each rule and confirm that S.dvx.on comes out unchanged for every pricing value.